The spoken-text test still runs on the old TaskSet, which bundles drawing tasks together with the bookkeeping of a series: counters, the current index and the task list. Task generation is being split out into a generator of its own, and TaskSet is going away. Until this test moves over, it ties the tests to a type that no longer exists. The test should keep its promise. For every task type and for a fixed seed, a task's text is spoken without signs, and its numbers stay in their order.

Today, everyTypeSpeaksWithoutSigns builds a TaskSet with seed 7. For each type it sets taskType to the type's caption and calls clear(). It then calls generateTask() twenty times and reads operand1, operand2, sign, result and taskText off the set's own fields. That depends on generateTask filling those fields, including taskText, as a side effect. With generation moving into Generator, whose next() returns a Task, the natural fit is to hold a Generator(7), call setTaskType(type.caption) per type, and check the returned Task: spokenTask(task.text()) against the words built from task.operand1, task.sign, task.operand2 and task.result. The old clear() call is no longer needed, because a generator keeps no series state between types. I'm also switching the include from TaskSet.h to Generator.h.

The expected string keeps its shape: "mal", "geteilt durch", "plus", otherwise "minus", with "gleich" before the result. So the test still pins down that every type speaks with no sign symbols, and that the numbers come in order. I probably need to check that Task::text() formats the same way taskTextOf used to, with the sign between spaces and " = " before the result. If it doesn't, this test fails for reasons outside the spoken text. Other users of TaskSet, such as the series course, are moving to Series and Generator as well.